The metrics review fails unhelpfully when a value in the metrics file cannot be checked against a bound. A string like "0.1", a list, or a nested object where a number belongs should produce an error that names the metric, including the inner key for per-field metrics such as residual_drop_orders['U'], and says what type it holds. No gallery should be rendered in that case.

The optimization reviews also need the shared review step to report values under their own keys, such as an iteration count taken from the length of a list, while keeping the usual record layout.

Today the review step in these tests, reached through `graded()`, already refuses mistyped metrics. `MissingOrMistypedMetricsAreErrors` checks that `{"p": 4, "U": "low"}` under `residual_drop_orders` throws a `TypeError` and that `_review_html_gallery` is never called. That test only checks the exception type, though. It does not tell a user which metric was bad or what it held. The optimization reviews have the same problem in another form: they report values the metrics file stores under other keys or in another shape, and the shared frame has no way to express that.

For the error message I want one fixed wording: "<metric> cannot be compared with a bound: it holds <type>". For members of a mapping metric I want Python-style subscripts, as in residual_drop_orders['U']. The type names are str, list and dict, so the check has to name the kind of the offending value and not coerce it. A numeric-looking string like "0.1" must still be rejected. I'll pin four cases: a top-level string, a top-level list, a string inside a mapping metric, and a mapping nested inside a mapping metric. For each I compare `e.what()` exactly and fail if nothing is thrown. The comparison code inside the metrics review needs to carry the metric's name down to the point where it inspects the value, and that code still needs a look.

To write those cases compactly, each is a single JSON object that I parse with `parse_json`. I turn each member back into text with `to_json`, because `write_metrics` takes key/JSON-text pairs. That is why the test pulls in the json header. After the loop I also assert that no gallery was rendered.

For the frame, I'd rather test `wing::review_metrics` directly with a `MetricsReviewItems` describing an optimization than go through a specific skill phase. That way I pin the general capability: a reported entry is either a plain metric name like `final_cd`, or a name paired with a function of the metrics map. One function gives `major_iterations` from the length of `opt_iters`, and another passes `final_obj` through unchanged as `final_objective_values`. The record's key order should be phase, skill, status, the reported entries in the order given, then review_thresholds, plots, html_url and trame_url. `final_cd` should equal 0.0123, probably from the fixture's default metrics, `major_iterations` should be 3, and the objective map should round-trip. The gallery should be called with just "optimization.html".

The other pieces are the frame header and whatever supplies `keys_of` and the fixture's `skill`. Those probably already exist in the fixture, but I'll confirm it. The existing graded reviews should keep passing unchanged.